Several test files reuse short, generic names for their local helpers: a probe component, counting classes, expectation builders, trimming and byte helpers. Each file compiles on its own, but when the tests are built together the way the project now wants, these names clash and the build fails. Some small helpers are also copied, slightly differently, into more than one file. The tests should build cleanly together, with each file's local helpers named for what they do there and the duplicated helpers kept in one place. What each test checks must not change.

This object-model and ownership test file defines its probe component, `TProbe`, inside `namespace {`. The probe logs its own destruction, marks whether `csDestroying` was set, frees its owned components in its destructor and tracks a target for free notifications. `TSpecialProbe` and `TUnnamedProbe` derive from it and inherit its constructor through `using TProbe::TProbe`, and almost every test here builds probes by that name. Alone, that is fine. But once test sources are combined, which is probably how they are now meant to be built, anonymous namespaces from different files merge. A name as plain as `TProbe` is then likely to collide with a helper elsewhere in the tests. I still need to look through the other test files to confirm where the clash would actually land.

Several options suggest themselves. I could give each test file its own named namespace, or leave certain files out of the combined build. Both change structure more than the problem needs, and the second gives up what combining is for. Renaming the local helpers to say what they are for is smaller and reads better. This probe exists to record lifetimes, so I'll call it `TLifeProbe`. The other files get the same kind of treatment. `TCountingFeatures` becomes `TMoveCountingFeatures`, `Expected` becomes `ExpectedSums`, `RightTrimmed` becomes `WithoutTrailingBlanks`, `Unassigned` becomes `UnassignedIn`, and `TCounted` with `gLiveObjects` becomes `TCountedString` with `gLiveStringObjects`.

Some helpers are not really per-file at all. `PutCardinal` and `GetCardinal` appear in two files, and `Ansi` appears in another. Renaming those would only keep the duplication alive. Instead they move into the shared test support header under `ordvane::test`, and each user pulls them in with a using-declaration. The two copies of `GetCardinal` are written differently, one shifting bytes up and one looping from the high byte down. Both read a little-endian 32-bit value, so a single version serves both.

Inside this file, the rename has to reach every spot that names the class. That covers the `ORDVANE_CLASS` macro's own arguments, the parent argument in `TSpecialProbe`'s macro, the base clauses, and the inheriting-constructor using-declarations in `TSpecialProbe` and `TUnnamedProbe`. It also covers the `StaticClass()` comparisons, the `ObjectAs<TProbe>`/`dynamic_cast<TProbe*>` pair, the `static_cast` in the ownership test, and every `new`, `make_unique` and stack construction. If I miss a using-declaration, the derived probes silently lose the three-argument constructor and the file stops compiling, so the compiler will catch that case.

Edge cases are few. The class-name assertions check `"TSpecialProbe"` and `"TComponent"`, and neither name changes. The probe's own registered name does change, but no test compares it as a string. The tests compare `StaticClass()` pointers, which keep working, and the registry's `"probe"` label is plain data that stays as is. Labels passed to the probes, such as "owner", "a" and "b1", appear in the log and in expectations, so I leave them untouched. The NOLINT comment about ownership leaks sits unchanged next to its line.

No new test is needed, because the existing ones already pin down the behaviour. The rename should leave every expectation exactly as it is: newest-first destruction, cleared targets after free notification, the notifications the owner sends, and the design-state propagation. What has to be verified is the build itself. The tests must compile both separately and combined, and every suite must still pass with the same assertions. The files that switch to the shared byte helpers also need their damaged-file tests to pass, because those tests depend on the helpers reading and writing the same offsets as before.